The main window of the VAT calculator has three problems. When an amount or rate is invalid, an error message appears but focus stays where it was, so the user has to find and fix the bad field by hand. The tray icon is created at every start, even though most sessions never use the tray, and this costs start-up time. The input fields and calculate buttons have no accessible names, descriptions or tooltips. We want the bad field focused and selected after an error, no tray cost until the tray is first used, and described controls.

Today parseField takes only the field's text, so when ParseNumber throws EConvertError it can call showError but has no field to return focus to. The same is true of the GrossBelowNet and NetIsZero checks in AdvEditBtn3ClickBtn. I'll have parseField take the TAdvEdit pointer and read TextOf itself. A small showInputError then shows the message, focuses the field and selects all of its text so the user can type over it. For the two range checks, the field is the one the message is about: the gross field for GrossBelowNet and the net field for NetIsZero. In the NetIsZero case with a zero share the code still goes on after the message, and I'm not changing that flow.

createTrayIcon builds the QSystemTrayIcon right away, and connecting to the platform tray slows start-up. I'll keep building the popup menu there and move icon creation into showTrayIcon, so it happens on the first hideInTray. Every other place that touched TrayIcon1 directly must now accept a null pointer. That means Hauptfensteranzeigen1Click and closeEvent go through hideTrayIcon, and tests get TrayIconShown, which is false while no icon exists. The tray availability check moves to m_services.systemTrayAvailable(), so tests can fake a tray.

describeControls runs after the tray menu is built. It sets accessible names and descriptions on the fields, tooltips that mention Strg+Eingabe on the buttons, and shortcuts for F1 and F10. Tests should check that an invalid field gets focus with its text fully selected, that no icon exists before the first hide, that closing without ever using the tray does not crash, and that the accessible names are set.